The installer's "unchanged" short-circuit decides that a release is already installed by comparing only the version and the VST3 and Max folders. If anything else about the requested install differs from what is on disk, it still reports "nothing was changed" and skips the install. It should skip only when the requested install truly matches the recorded one.

Right now `install` reads the receipt from the data path and treats the install as unchanged when four things hold: the receipt version equals `AppVar::installerVersion`, `vst3Folder` and `maxFolder` equal the requested plugin and Max paths, and `ReleaseCheck::verify` reports the receipt intact. That hand-written comparison captures only part of what a receipt records. Any other field, probably including the payload contents, is never checked, so a request that differs there is wrongly reported as unchanged. I'd rather not grow the inline comparison field by field here, because it would drift every time the receipt gains a field.

So I build the receipt the install would write, through `Receipt::forInstall(request, request.payload)`, and ask the existing receipt whether it is the same install as that one. The equality rule then lives in one place next to the receipt format. The intact check stays. `Receipt::sameInstallAs` and `forInstall` need to exist or be checked on the receipt type. Tests should pin that an identical request still yields "unchanged" with nothing written, and that changing the payload, a folder or the version forces a real install. The lambda spacing fix nearby is only cosmetic.